Today, reading the settings file leaves a copy of the user's settings in the system temporary folder. The tester writes what it read to a temporary file so that QSettings can parse it, and a tester that is killed leaves that copy behind. Settings should be parsed in memory and nothing should be written outside the settings file. The INI forms users already write by hand must still read the same. These include surrounding blanks, trailing comments, continuation lines, quoted escapes, percent-encoded names, CR LF line ends and non-UTF-8 bytes.

The store already reads the file safely into a string. That means non-blocking, regular files only, at most 1 MB. Parse then writes the string into a QTemporaryFile under QDir::tempPath() and points QSettings at it. A fresh copy is made for each read so that QSettings' cache cannot return stale data. That copy is the leak. If its write fails, we also report a confusing load error about the temp folder. I'll parse the text in memory into a map keyed by section and key, and look values up in it with a small Find helper. That drops the QSettings and QTemporaryFile members and their forward declarations from the header, along with KeyPath and AsText from the source.

Hand-rolling the values risks diverging from the line-level reader the INI editor uses. So I'd build the reading on the same line splitting, with a new entry reader beside ApplyIniChanges. The edits then find the same lines a reader finds. Decoding rules still need care, and it needs a look what the value layer built on those entries already handles. Those rules are blanks, "; comment" tails, backslash continuation joined with nothing between the lines, quoted C escapes, percent-encoded sections and keys, the last duplicate winning, @Invalid() counting as absent, and CR LF line ends. Bytes that are not valid UTF-8 should become U+FFFD, not raw bytes. Integer messages still need the "section/key" path. Tests should cover each of these forms in a table, and point TMPDIR at an empty folder to check it stays empty after a read.